The run keeps its own copy of the indicator catalogue, an Indicator struct plus a linear findIndicator over the user and predefined lists, and its own flat map type. The indicator stage should resolve formulas and full names through the shared formula catalogue and the renamed key map. The goal is one lookup path, and comments that drop the old stage numbering.

Right now prepareSteps looks up each priority's name with d.findIndicator. That searches userIndicators first and predefined second, and the step takes ind->formula, or an empty string when no entry is found. RunData now holds a Catalogue, and the local Indicator struct and findIndicator are going away. So the lookup becomes d.catalogue.find(p.name). I am assuming that find keeps the same order, Формулы first and then ФлыПредопрПок. That needs checking in the catalogue code. I also still need to check the type of the catalogue's formula field. In fullName the fullName field is tested with isNull and then toString, so it is probably a QVariant-like type, and formula may be one too. If so, assigning it straight to a QString may need a conversion.

The startLoss lambda takes the change maps by reference, and those are now KeyMap, so its parameter type follows. The header comment's "Stages 17 and 18" goes, the same as in the input checks file. A test should pin down that a formula from Формулы wins over a predefined entry with the same short name. It should also check that a name found in neither list still gives an empty formula.